The dialog now has panes of its own beside the panel's: general job options taken from the destination and the ticket. The inspector's state dump and the rendered panel text cover only the panel, so a test or a person driving the host without a window cannot see those panes. They cannot tell which pane is shown, what the options hold, which choices are offered, which options are disabled, or which preset applies. Both outputs should report the dialog's panes too, and should stay sensible once the dialog has been terminated.

Today stateToJson returns the shown view, the window, the controls and the ticket. renderPanel writes the tree of the panel's main or advanced view from its nib. The Dialog now exposes panes(), paneNames(), shownPane() and printer().instance, but nothing in these dumps reads them. Every check of the new panes would need the GUI. I will add a "dialog" entry to the JSON state and append a per-pane text summary to renderPanel.

One trap is that Dialog::panes() builds the panes on first use, and building asks the panel which keys it claims. If the dialog is already terminated and the panes were never built, a dump must not be what builds them. So I guard with isTerminated() && !panesBuilt(). The JSON then carries null, and renderPanel returns just the panel's tree. For each option the JSON gives its value and enabled flag. For choices it lists only the available ones, or null when the option is free-form, so "anything goes" is distinct from an empty list. When the printer choice has no instance name, the preset falls back to kDefaultPreset, so the file now needs the Presets header. The JSON also carries the shown pane and paneNames(), which includes the panel's own pane. The text form iterates panes().paneNames(), which probably covers the dialog's own panes only. It writes one line per pane, "pane: NAME=VALUE ...", and wraps a disabled option in parentheses. That is easy to grep and needs no new format.

panesToJson is used in stateToJson before it is defined, so it needs a declaration in the header or earlier in the file. I should check that. Tests should pin down several things: the null and the early return after terminate-without-build; the free-form null versus the filtered choices; the preset fallback; the parentheses on a disabled option; and the order of panes and of options within each line.